When a note is encoded for the wire, its whole text is held twice, once in the record and once in the answer being built, while the frontmatter, links and rest of the record are written. For large notes this doubles peak memory for no reason. Callers that are done with the record should be able to have its text released as soon as it has been written, with the output unchanged.

Today encodeRecord takes a const NoteDTO&. It sizes a Writer for the content plus escape slack and the links, writes the content first, and then goes on to frontmatter, links and the rest. The record's content string lives until the caller drops the record, so a big note is in memory both as text and as escaped JSON for the whole encode. A const reference cannot give up the buffer. I will add an rvalue overload, encodeRecord(NoteDTO&&). The body moves into an internal encodeNote in the anonymous namespace, which takes an optional pointer to the string to release. Right after writer.string(record.content) it swaps that string with an empty one, because clear() would keep the capacity. The const overload passes nullptr. Both public overloads then sit outside the namespace, and the header gets the new declaration with a comment.

The content is no longer read after it is written. Still, nothing after that point may touch record.content, and the order of fields stays as it is. Tests should check that both overloads give byte-for-byte the same output as the tree writer. That covers a note of over a megabyte with escapes, every ASCII byte, invalid UTF-8 and thousands of links, so the pre-sized buffer grows and escaping matters. It also covers a small note passed through std::move.